In the graph text layout, the mapping from a data value to its vertical position on the plot is written out twice: once for the scale numbers and once for the tops of the bars. The two copies can drift apart, and labels would then sit at different heights from the bars they describe. One shared definition is wanted, with no visible change in output.

In layOutTexts, the scale labels are placed with placeLeftOf at plot.bottom() minus the value's fraction of the range times plot.height(). The range is drawnScale_.top minus yMin_, and the fraction falls back to 0 when the range is not positive. The bar value labels compute barTop with the same inline expression, applied to the value after it is clamped between yMin_ and drawnScale_.top. Both copies have to agree, and so does the zero-range guard. If someone later changes one copy (for example to flip the axis or add padding), the bar labels and the scale would no longer line up.

I'll capture this once as a local lambda next to range, capturing plot and range by reference and reaching yMin_ through this, and call it in both places. A member function would need plot and range passed in, and a lambda kept inside this function is enough. The behaviour must stay identical. When range ≤ 0, every value maps to plot.bottom(). The clamp still happens before the call, so bars are unaffected. A test should check that the label positions for a normal scale and for a flat scale (yMin_ equal to top) are unchanged.